Our fuzz harnesses get one byte blob per run, but some code worth fuzzing takes several inputs at once. We need a shared way to cut one input into a fixed number of pieces, so every harness sees a predictable shape whatever bytes the fuzzer produces.

Today the fuzz helpers in this namespace only write scratch files and name the store folder. Nothing splits an input, so each harness would invent its own framing. I'll add `parts(input, count)`, which splits on a fixed separator, newline, four equals signs, newline. I chose that separator because a fuzzer can easily learn it and a person can type it into a seed by hand. Length-prefixed framing would be harder for both.

The helper cuts at most count − 1 times, so the last piece keeps any further separators untouched. If there are too few separators, it pads with empty arrays so callers can always index up to count − 1. A count below one still yields one piece, the whole input, so callers should pass at least 1. A test should pin down the padding, the remainder keeping its separators, and empty input giving empty pieces.